The physics contact record keeps only the most recent contact. When a long frame runs several physics steps, or one step reports two touches, the earlier contacts are overwritten and the frame body never sees them. A pollination or a power-up pick-up can then be lost. The record should keep every contact report, in order, until the frame consumes it. The tests that seed or inspect the record need to follow suit.

The callback today holds a single lastContactActor and lastContactShape. Each report overwrites them, so the frame body's matching step reads one contact per frame, and FrameBody::run resets both to nullptr afterwards. Tests seed a touch by writing those two fields. They check that the frame consumed it by asserting that lastContactActor is back to nullptr. Once the callback keeps a vector of ContactReport values with actor and shape, and the frame matches each one and then clears the list, these start-up tests have to push a report instead and check that the list is empty afterwards.

In the parameterised StartUpContact test I push the bee's actor with a null shape when c.object is negative. Otherwise I push the object's actor with shapeAt(actor, c.shape), and I still assert that the shape is non-null, now read from contacts.back(). I keep the actor in a local so it is fetched once. The closing check becomes contacts.empty(). That pins down that the frame body really clears the list, and does not merely reset a pointer. The pollination test clears the list before its frame rather than nulling the actor. Other suites, probably the rules fixture and the physics-system tests, need the same treatment. Comparing whole report vectors wants an equality operator and a printer for ContactReport.